After every event the game repaints the whole window, even when only one board or pile changed. It should redraw only the pieces whose picture actually changed. For that, text boards and the foundation-words board must report everything their appearance depends on, so a change is never missed.

The game base is gaining a way to draw only what changed. It collects a "look" string for each part, compares it with the one taken after the last full draw, and redraws the parts whose look differs. By default a part's look is made from the looks of its listed piles. A board is not a pile, so its part needs the board to supply its own look. CTextBoard therefore gets a virtual AddLook(std::string&) const next to Draw, and its part forwards to it. CFoundationWords overrides it, because its picture also depends on the four words and the per-word progress. That means `<string>` has to be included in the header.

The look has to cover everything Draw reads. That includes the displayed text, the style, the struck letters and the layout rectangle. The reveal flag probably needs a look too. If anything is left out, a change goes undrawn and the window shows a stale picture. Looks may include more than Draw needs, which only costs an extra redraw. A test should check that each of these changes alters the look, and that an unchanged board gives the same look twice.